`platec extract` takes its output folder only as `--out DIR`. Every other command writes with `-o` or `--output`, and the overview is to promise that spelling for all commands. Extract should accept `-o DIR` and document it, while existing scripts that use `--out` keep working.

Today `RunExtract` recognises only `--out` followed by a value. Any other argument not starting with "--" becomes the group file if none is set yet, and anything else prints the usage message and returns 2. So `-o DIR` either fails or is taken as the file name. The command dispatcher is gaining a normalising step that turns `--output` into `-o` and `--opt=value` into two arguments. That lets extract handle `--output` and `--out=DIR` for free, as long as it understands `-o`. I add `-o` alongside `--out` in the same condition instead of replacing it, so old invocations still run.

Both usage strings in the function and the help text in the command table should show `-o DIR`. Tests should pin down five cases: `-o DIR` extracts, `--out DIR` still does, `--output=DIR` works through the dispatcher, the option may come before the file, and a missing folder exits with status 2 and the usage text.